The menu test fixture's Script helper frees the previous scripted keyboard and mouse while the manager still holds pointers to them. Re-scripting mid-test therefore leaves the manager briefly pointing at freed devices. Switching scripts should never expose the manager to a dangling device.

Right now Script assigns fresh CScriptedKeyboard and CScriptedMouse objects straight into the fixture's keyboard and mouse unique_ptrs, and only then calls m.SetKeyboard and m.SetMouse. The assignment destroys the old devices first, so between that point and the Set calls the manager is holding pointers to freed objects. If SetKeyboard or SetMouse touch the previous device, for example to detach it, that is a use-after-free. If an ASSERT fails, the fixture returns with the manager still pointing at freed memory.

The fix is to build the new devices in local unique_ptrs, hand them to the manager, and only then move them into the members. The old ones are then destroyed after the manager has switched away. Doing the members-then-reset dance by hand would work too, but locals are simpler. One edge case: if an assertion fails, the locals are freed on return, which would leave the manager holding a freed new device. I should check whether the manager keeps the pointer when SetKeyboard fails. A test that calls Script twice under a memory checker should run clean.